In the MEM engine, each structure-factor evaluation on the FFT path makes several separate passes over the density. Every block first sums its channels into its totals. Only after a barrier is the cell array filled voxel by voxel through a pointer table. After an FFT back-transform, the gradient is read out through an index table. The ZSPA step adds its own pass to rescale the densities before any of this. When the asymmetric unit is the whole cell in order (P 1), the indirection and the extra passes are wasted memory traffic. The results must stay identical.

Right now SumChannels writes rhoTotal_ from whichever of the plus and minus channels are in use. ComputeStructureFactors runs it for every block, hits a barrier, and then copies every cell voxel from *cellPointers_[i]. GatherCellValues later reads cellReal through cellRefs_ for each voxel. Rescale loops over plus, then minus, then forms the total as plus plus minus, so RunZSPA touches the densities once to rescale and again to sum. In P 1, voxel k of the unit is cell voxel k. In that case the pointer copy and the index lookups only reproduce a contiguous copy, and the rescale pass and the sum pass could be a single pass.

I'll let SumChannels take an optional cell pointer. When that pointer is non-null, the same loop writes each total into both rhoTotal_ and the block's slice of the cell array. The caller passes real plus firstVoxel_ when cellIsUnit_ holds, which also removes the barrier. Rescale becomes RescaleAndSum, which scales each channel in use, sums, and optionally writes the cell, all in one loop. GatherCellValues gets a contiguous flag that reads cellReal plus firstVoxel_ directly instead of going through cellRefs_. I prefer passing a cell pointer over having the block know about cellIsUnit_, because ThreadData stays unaware of the cell layout. The engine then needs a ComputeStructureFactors template that takes a totals callback, with the plain version forwarding SumChannels. RunZSPA passes RescaleAndSum into it. TransformEntropyGradient can copy rhoTotal_ slices with std::copy when the unit is the cell. SpreadConstraintGradient passes the flag.

There is one subtle difference in RescaleAndSum. The old code summed plus and minus unconditionally. The new code uses 0.0 for a channel whose F000 is zero, the same as SumChannels. If an unused channel held nonzero values, the total would change, so I'll check that unused channels stay at zero. If they do, the results are unchanged, and this is probably the intended consistency anyway. The finiteness check in GatherCellValues has to carry over to the contiguous branch unchanged. The non-null cell path is only valid when the block's voxels are contiguous cell voxels in order, so the caller must guard it with cellIsUnit_. The default nullptr and false keep the other callers as they are.

Tests should compare structure factors, the constraint gradient and the ZSPA trajectory between a P 1 case and the same case forced through the pointer path, expecting bitwise-equal values. They should also cover one-channel cases where F000 of one channel is zero, and a case with a non-finite gradient to confirm gradientFinite_ still reports false.